A row's explanation should not depend on how its value arrived. When the "Feature group" cell holds a group that "Query" no longer offers, the row should say so whether the value was loaded from the file, set directly, reached by undo or redo, saved and reopened, or left behind by a change of query. A feature or query-list row whose dialog would rewrite the value on OK should say beforehand exactly what OK would store and why. Cancel or Escape must leave the value alone. Bounds outside the whole-number range should be explained as too large or too small.

The usability tests already check that a zero count is explained by its bounds and that cells without an editor say why. They do not yet check how a row explains a value its own editor cannot show. I suspect the "kept, but no longer offered" message for "Feature group" is worked out along only some paths, probably when the value is committed through the cell, and not when it comes from the file, from the undo stack or from a reload. The fix belongs in the reason code, but first I want tests that pin the rule down so it holds whatever the history of the value.

For the history test, I write the starting value into protocol.json, open the window, and then replay a small script of steps. A step is either "name=value" through Document().ApplyText, or "undo", "redo" or "reload". "reload" saves through Document().Save, expects SaveResult::Saved, and opens the workspace again. This needs ProtocolDocument.h and QUndoStack in this file. At the end I call Reasons().Recompute() and compare the row against one exact sentence: "\"<value>\" is kept, but \"Query\" no longer offers it". The rows that must stay silent matter as much as the named ones. Changing Query to Allosteric and back to Hinge makes the group offered again. Choosing "Hinge contacts" outright is an offered choice. Both must leave no message.

The feature dialogs have the same kind of hidden change. Opening the dialog and pressing OK can drop unknown features, clamp counts the table cannot hold, fill in counts left out, strip counts where only names are kept, reorder the entries, or tidy a query list with empty entries. The row should announce this as "OK in the dialog stores …", with a reason for each changed entry and, when the order changes, a closing remark about the dialog's order. For each case the test sets the value and checks the message before the dialog opens. It then opens the dialog by keyboard and checks the value is unchanged. It closes with Alt+C and then Escape, and checks the value is still unchanged and the undo stack count is still zero. Finally it reopens the dialog, presses OK untouched, and expects exactly the announced value to be stored and the message to clear. A value the dialog already keeps must produce no message at all.

One edge case concerns the dictionary. For "HALOGEN_BOND" the row is first silent. After I remove the feature's line from the workspace's Dictionary.chm, the row has to start saying the entry is dropped. So the reason code must notice dictionary changes on disk, not only edits in the grid. QTRY_COMPARE allows for that arriving asynchronously.

The bounds table gets two rows for numbers outside the 32-bit range, "99999999999" and "-99999999999". The expected messages say "too large" or "too small" and give the largest or smallest whole number, 2147483647 or -2147483648. This is more useful than lumping such values with "not a whole number", which is probably what they fall into today.

Alongside this, the window tests should check that closing a cell by click, Return, Escape or Tab never changes a value its choices do not show. A soak test can open and close editors and dialogs among such odd values and compare every announced OK result with what OK actually stores. The features dialog test should grow a table of count edits, so that what the table shows matches what OK stores.